The monitor sets or clears a shared "debugging" event when a debug switch file appears in or leaves the data folder, or when the ini file's debug option is set at start. The child process it runs does not follow that event. Its debug log records requests only according to how it started, so switching debugging on or off at run time has no effect on what the running child logs. The child should follow the switch live: it should log requests to its debug folder while debugging is set and stop logging them once the switch is cleared, with no restart.

The existing monitor tests only check the state of DEBUGGING_EVENT through event_state. That shows the monitor reacts to Debug.on, debug.txt and the ini option, and ignores unrelated files such as other.txt. Nothing checks what the running child does with that state. The task says that the child settles its debug logging once and never reads the event again, so touching the switch file changes a flag that nobody follows. The fix belongs in the child: at each request it should check whether the shared event is set, and not use a value it cached at start. I still need to find where the child decides to write its "|http|url|" debug entry and make it query the event there. Restarting the child on every switch would be the other option, since the monitor already manages the child's life, but that drops connections and is much heavier than one event check.

Edge cases: the state has to be read per request, because caching it at startup is exactly the bug. Turning debugging off must stop later entries, while the entries already written stay in the files. When the ini option sets debugging at start, the child must see it from its very first request, which probably already works through the same event.

To test this through observable behaviour I add two helpers to the fixture. info_answered sends GET /marlune/info to the sandbox port and requires status 200. debug_logged_requests reads every file in the sandbox's debug log folder and counts occurrences of "|http|url|". In the switch test I first wait for the child to answer and expect zero logged requests. After Debug.on and the event reading "set", one more info request should give exactly one entry. Later, after debug.txt is removed and the event reads "not set", another request must leave the count at one. In the ini test, one request at start should be logged exactly once.

The first request is made inside wait_until, so I need debugging off at that point, otherwise retries could log several entries. In the ini test, if the first tries fail before the child listens, they never reach it and so cannot be logged, which keeps the expected count of one exact.